The JSON written for each fit carries the standard errors, but not the 95 % intervals of f and h that the window now shows. It also omits the starting values f0 and h0. Scripts reading the JSON should get the same intervals and starting guesses the user sees.

FitJson currently writes the fit's values and either the standard errors or "se": null, then closes the object. The evaluation now carries an optional Interval, filled by EvaluationInterval only when the fit succeeded. The window's hints read that interval instead of deriving ranges from the standard errors. The JSON should report the same numbers, so it reads evaluation.Interval directly rather than recomputing bounds from "se". Recomputing would give symmetric ± ranges that probably differ from what the window shows.

I write "interval" as an object holding f and h as two-element arrays [low, high], plus its level and method. When the interval is absent I write null, matching how "se" is handled. That keeps the key set stable for consumers. I also append f0 and h0 from evaluation.Request, using JsonReal. A test should check the interval's keys and ordering, that it is null when the optional is empty, and that f0 and h0 appear.